The image list window freezes while it talks to the database. Paging through images, clicking a row to see its details, and deleting an image's table all block the interface under a busy cursor until the server answers. If the connection drops partway, the grid has often already been cleared or the page position already moved, so the window ends up showing something that matches no page. I want the window to stay responsive while these reads and the drop run. A page or a record should change only when its answer actually arrives. A lost answer should be reported to the user instead of leaving the view half-updated.

Right now `LoadPage` ends the previous query and opens a cursor on `PageStatement(FilterCondition, SortOrder)`. It then steps past the first `PageTop - 1` rows on the client side and copies up to `PageSize` rows into `SG1` by column name through `ListColumns`. All of this happens inline under a `BusyCursor`. The button handlers call `ClearGrid()`, and all but `Button4Click` may change `PageTop`, before calling it. `SG1SelectCell` reads the record and then the member name as two separate blocking calls. `Button9Click` checks whether the table exists through the main window link, asks for confirmation, and then drops the table, again blocking. Every step runs on the UI thread, and each handler updates state before it knows whether the data will come back.

I'm moving these calls onto the request helpers the other register windows are switching to. A small `Ask` template forwards to `AskDb` with `this` and with `Button5` and `Button6` as the controls to hold while a request is pending. Probably those two must not fire mid-request, since they open the editor and paint windows. I also need to check whether `AskDb` drops the answer if the window goes away, because the callbacks capture `this`. The work itself becomes a request: `ReadImagePage` takes the statement, the top and `PageSize`. Skipping rows then belongs to whoever runs the request rather than to this window, and the window no longer needs `DataAccess`, `Tables`, `ImageRecords`, `MainLink` or `BusyCursor`.

The main design choice is where state changes. `LoadPage` now takes the target `top`, and `ClearGrid()` and the assignment to `PageTop` move into the answer. If `reply.lost`, I call `ReportUnreadable()` and leave the grid and `PageTop` alone, so the next and previous buttons still work from a coherent page. A statement the server refuses is different: as before, it shows an empty page with `NextPageTop` equal to `PageTop`. `NextPageTop` becomes `PageTop + page.rows.size()`, which matches the old `row - 1` count. `Button2Click` keeps its arithmetic: from page top 1 it reloads page 1, otherwise it steps back with `qMax(1, PageTop - PageSize)`. `Button4Click` reloads `PageTop`.

For the selected-cell panel, one `ReadImageRecordWithAuthor` request brings back the record, the author number and the author's name together. This avoids a second round trip that could fail on its own. The row now comes back positionally: N, MN, INAME, MEMO1, MEMO2, MEMO3, SX, SY, DATE1, DATE2. So I index it as 2 through 9 and note that order in a comment. If the answer is lost or `!read.ok`, the panel stays as it was. The author caption is set only when `read.author > 0`, as before.

For the delete, I chain two requests with the confirmation dialog between them. The first, `ImageTableState(n)`, distinguishes Missing from Unreadable. The old silent return after `TableListFailed()` becomes an explicit `ReportUnreadable()`, and the "does not exist" message stays. After confirmation, `DropImageTable(n)` runs. A lost reply there means the drop may or may not have happened, so it goes to `ReportLostChange` with the "could not delete" text rather than claiming either outcome. `ImageRecordEditor`, `RegisterDialog` and `SectionRegister` follow the same pattern. The request declarations in the image requests header still need a look to confirm the column order I rely on.

A test should check several things. A lost page reply leaves `PageTop`, `NextPageTop` and the grid unchanged. A full page followed by a short page gives the right `NextPageTop`. The previous button at top 1 reloads page 1. Selecting a row with author 0 leaves the author caption untouched. A lost drop reply produces the lost-change report, not a success message. Declining the confirmation sends no drop request.